In drawing mode there is no way to see a cross-section profile of the model. A user should be able to pick a profile line on the map and open a profile view of it. Both should be drawing-mode commands: "Select profile" on F10 and "Draw profile" on F11. The profile's options should be editable under Options, as "Profile...", and the profile picture should be copyable from Export's clipboard menu. The profile must keep up with the model. It has to follow new heads after a calculation, clear when a model is loaded or closed, and stop selecting when the user leaves drawing mode.

The main window already keeps several helpers that live as its children. One is the trace runner, created in the constructor with the window as parent. Commands reach that kind of shared service through the command context interface, as Tracing() and ShowLegend() do. For the profile, nothing of this kind exists yet. No object holds the selected line, draws its selection on the map, or manages the profile window. The drawing-mode command table therefore has nothing to call.

I plan a profile controller, a QObject child of the window, built in the constructor after the trace runner. It takes the document and the map because it needs the model's heads and a place to draw the line. The context gets a Profiles() accessor, and the main window overrides it to return a reference to the controller. The drawing commands call SetSelecting and ShowProfile through it, so those commands never touch the window directly.

I could have the window own every profile action and wire each one into the controller. But the two checkable commands already come from the command table as "actionSelectProfile" and "actionDrawProfile", and I can look them up with Command(). So in BuildMenus, after both the Options entry and the clipboard entry exist, I pass all four actions to the controller in one AttachCommands call. That call must come after copyProfile is created and after the command actions exist. The order inside BuildMenus matters here, and I should check that Command() resolves those names at that point. With all four actions, the controller can probably enable them and keep their checked state in step with what it shows.

Keeping the profile current has several triggers. When a model is loaded or cleared, ModelLoadedOrCleared calls ModelReplaced so the controller can drop a line that no longer means anything. After RunCalculation finishes, the heads change, so I call Rebuild next to the panel and map refreshes and update the comment there. During the run, the progress callback redraws the map on ordinary refreshes. I rebuild the profile only on TViewRefresh::StepViews, because rebuilding on every refresh would cost too much while the model is still converging. When the callback instead takes the branch that replaces the model, ModelLoadedOrCleared probably covers it, though I still need to confirm that path really runs there.

For mode changes, SetMode already ends markers when the mode leaves walk mode. In the same way, when it leaves moDraw, selection is switched off. Otherwise map clicks in another mode would keep picking profile points. The profile window itself can stay open, because only selection is tied to the mode.

On tests, the existing table of commands per mode needs "actionSelectProfile" and "actionDrawProfile" in its drawing row. Beyond that, a test should check the following:
- Both commands are checkable buttons that are enabled only while a model is loaded.
- Leaving drawing mode clears the selecting state.
- Loading a new model resets the controller.
- The Options and clipboard actions exist under their object names.